The window tests talk to commands and dashboard buttons through bare integers such as 32786, 57603 or 129. A reader cannot tell which entry each one means without the table beside them, and a button number can be passed where a command number belongs without any complaint. The tests also keep their own hand-written list of commands whose features are not built yet, and that list will quietly drift from the command table as features arrive. The tests should name commands and buttons by meaning, with the two kinds kept apart, and the "not yet built" check should follow the table itself.

At present the test session's `action(int)` and `button(int)` helpers take plain numbers. The test bodies are full of literals like 57603, 32850, 32787 and 108, and only the occasional trailing comment says what they are. One test already uses `shell::cmd::kSave` and `shell::cmd::kNoticeToggle`, so the file mixes two styles. The main frame, the dashboard and the command-table tests are all moving to typed ids: `shell::CommandId` for commands and `shell::DashboardButtonId` for buttons. `runCommand`, `Dashboard::button` and the window's action lookup will then take those types, and the integer calls here will stop compiling.

I want short aliases at the top of the file, `C` for `CommandId` and `B` for `DashboardButtonId`, the same ones the command-table test uses. The session helpers will take `C` and `B`. Each literal becomes its enumerator, and the existing comments and assertions confirm the mapping. 57603 carries the Ctrl+S shortcut, so it is `C::Save`. 32850 is the notice toggle that marks the data modified, so it is `C::ToggleStartupNotice`. 32787 is the toolbar's first action and is enabled only in report mode, so it is `C::ReturnToDashboard`. 129 shows the live month with " ->", so it is `B::ReturnToLiveData`. 110 is `B::Exit`, 57607 is `C::Print`, and 32895 to 32897 are `C::PreviousReport1` to `C::PreviousReport3`. Keeping the two types distinct is the point: passing a button id where a command id belongs should fail to build.

The `kNotYetBuilt` array is the weaker part. It is a second copy of knowledge the command table should own, and it was checked twice, once with messages and once without. I'd rather walk `shell::commands()` and check every command not marked `built`. Each failure would report the numeric id through `idNumber` so the message still reads as before. That way a feature switched on in the table drops out of the check by itself, and a newly added unbuilt command is covered without anyone editing the test. The alternative, a list of enumerators here, would only rename the drift.

There are edge cases. The helper dereferences `s.action(c.id)` for every unbuilt command. The command-table test says two commands have no menu entry, so I need to confirm that the window creates an action for every command, or at least for every unbuilt one. Otherwise this dereferences null. `QVERIFY2` inside a free function returns only from that function. The failure is still recorded, but the calling test carries on with its later checks. That is acceptable here, since those checks are independent. The set also changes meaning: it becomes "everything the table calls unbuilt" rather than those twelve numbers. If the table marks more or fewer commands as unbuilt than the old list, the test now follows the table, which is what I want.

Nothing else in this file depends on numbers. The dashboard still builds object names from `idNumber`, and the tests look buttons up through the map rather than by name, so that path is untouched. The `runCommand` call for auto-capitalize moves to `C::ToggleAutoCapitalize`.

The tests should keep pinning down exactly what they did before: Save follows the modified flag, ReturnToDashboard is enabled only in report mode, the return-to-live button appears only while a month copy is open, and the status-line texts for greyed and unbuilt entries stay the same. Behaviour does not change, so every assertion should pass unchanged apart from the spelling of the ids. The one widened check is the sweep over unbuilt commands in both the populated and the empty data folder.